Several print forms each run their own query to look up the identity-document type text. When the code has no row, they warn the user that DateGen has no data for that TipAct. The shared code lookup returns an empty text both for a missing code and for an empty one, so the forms cannot rely on it. They need a shared lookup that still tells the two cases apart.

Today TextDateGen returns an empty QString both when no DateGen row matches the type and code and when the matching row's Continut is null. The forms that print the identity block (the first-page applicant section, the inquiry page, and section D1 for the partner) each run their own "SELECT Continut FROM DateGen WHERE Tip = ? AND DataID = ?". On no row they show the "Pentru TipAct = … nu exista date in tabela DateGen" message, and otherwise they print the text. I want those sections to use shared helpers instead of repeating that block. The helper, probably the new FillIdentitate code, needs the found/not-found distinction that TextDateGen loses.

Changing TextDateGen's return type would ripple into its existing callers. Leaning on a null versus empty QString would be fragile. So I am adding a sibling function that returns std::optional<QString>: nullopt when q.next() finds no row, otherwise the column text. That covers an existing row with an empty or null Continut as found, so no warning appears, matching the old forms, which only warned on an empty result. Like the old queries, it has no ORDER BY and takes the first row. Tests should cover three cases: a missing code gives nullopt, a row with empty text gives an engaged empty string, and a normal row gives its text.